The focus tests need more shared support than the test helpers give today. One new case must do something while a calculation window's search is still running, such as switching to another window, and then check where the keys go when the search ends. Nothing lets a test step in at that moment. The tests also need a B7 cylinder filled in by keys, but only the keyboard tests can build one. Typing into a box right after clicking it can also race the program's own click handling. The tests should act the way a user would, and they should not be flaky.

At present, Teclear clicks the box and then sends End and the text straight away. The program probably does its own work on that click, such as selecting the box's text, and that work may run later from the event loop. If so, it can land after the keys the test has already sent, where a real user's keys never would. I'll let pending events run once after the click and before End, so the click is finished before any typing. I would rather do this than put waits in each test.

The new X11 cases include one where a search ends and the keys stay where the user went in the meantime. For that, the test has to act in the middle of a search. The search greys the window's "&Calcular" button, cmdCalcular, while it runs. It also seems to let the event loop turn, since the focus tests wait on the result with QTRY. So I'll add a small QObject that filters cmdCalcular's events. On the first EnabledChange that leaves the button disabled, it queues the test's action to run from the event loop. When the action runs, the helper records whether the button is still there and still greyed. Durante() then tells the test whether the action really happened during the search, and not after it ended. The hecho_ flag makes the action run only once. The button is held in a QPointer, so a window closed by the action does not leave a dangling pointer. The filter never swallows an event.

CilindroB7Lleno is the body of CilindroB7Guardado in the keyboard tests. It opens B7, picks Cilindro and "Panel de prueba", and types the eight boxes, ending with the time box. I'll move it here, and CilindroB7Guardado will call it. The focus X11 test will need to put "Panel de prueba" in its Aislamientos table as it starts. The helper needs ventana_calculo.h and support_ventanas.h. The keyboard test can probably drop its local Cajas alias there, which still needs a look.

The tests should pin down three things. The action runs while "&Calcular" is still grey, and Durante() is true at that point. Once the search ends, the focus is wherever the action put it. The refactored save test still produces its file.